The C++ sources don't follow one consistent layout. Include blocks are ordered unevenly, and line wrapping and brace placement drift from file to file. I want a uniform format pass across the tree so reviews stay focused on real changes. It must not change behaviour.

In this fixtures file, `<jpeglib.h>` sits in its own group after the standard headers. The other third-party headers (ZXing, cairo) are grouped together at the top. The scanline loop in `writeJPEG` wraps its `const_cast<JSAMPROW>` expression by aligning continuation lines under the opening parenthesis. Elsewhere in the project, the same pass unfolds one-line function bodies and `case` labels onto separate lines. It also rewraps long calls to the column limit. So the problem is just that the code's formatting is inconsistent from file to file.

I'll apply the formatter everywhere rather than fix spots by hand, so the result can be reproduced. Moving `<jpeglib.h>` up next to `<cairo.h>` only matters if include order is significant. It probably isn't here, but I'll confirm it still builds. No logic changes. The existing tests should pass unchanged, and the generated JPEG and barcode fixtures should come out byte-identical.